Compiling a large module in one pass keeps too much in memory. Every mark on the spooled code stays in an in-memory vector for the whole pass. Each mark names a block by its record index, so every block record must also live until pass 2 writes from the spool. The spool itself has only one fixed buffer before it goes to a scratch file. Memory should stay bounded: small code should stay in memory, and marks and block records should spill or be released. Pass 2's output must stay exactly the same as reading the source twice.

Today SpoolMarks appends every mark to a ChunkedVector. Each mark holds a kind (block_start, block_end, block_chain or call) and a subject, which is a record index or a function name, stored as a difference from the last subject of its kind. Nothing bounds that vector. Because a block mark's subject is a record index, the cursor in pass 2 can only turn it into an address by looking up the record. That pins every BlockRecords entry in memory until the end. CodeSpool creates its stream with the plain ModuleStream::spool(), so its memory behaviour is not tunable.

The fix is to stop carrying record indices past the point where they are needed. Once a function closes, no block in it is open and its records' addresses are final. So CodeSpool queues block and call marks in a small waiting vector, and in close_function it fills in the block marks as plain code addresses. After that the mark kinds collapse to address and call, which need one kind bit instead of two. The block records of closed functions can then be dropped. I could spill the records themselves instead, but they are still being rewritten while their blocks are open. Resolving at close time is simpler and leaves pass 2 with nothing to look up.

A single huge function body would still grow the waiting vector without limit. An elseif or else only changes the addresses of the block closed just before it. So when a body block closes, the marks that waited before the previous body block closed are final. close_body_block tracks that boundary in final_ and fills them in batches of kFillAtOnce (256). Batching keeps the per-block cost on the fast path a single compare. complete() must now also require filled_ == waiting_.size(). A pass that ends with marks never filled in must not claim the spool holds everything. It also has to check marks_.failed().

The mark bytes go to a ModuleStream spool of their own, with a memory bound (default 1 << 18) and a buffer size (1 << 16). Past the bound they wait in a scratch file, like the code does. An address is stored as a signed difference from the mark's own position, which is usually tiny. A name is stored relative to the last call's name. The sign is folded into bit 0 so that negative differences stay short. add() reserves kMostMarkBytes, which is two ten-byte numbers, with room() and commits what it used. The Cursor now reads the stream's pieces once and frees kept memory as it goes, so cursor() is no longer const. A mark can straddle two pieces, so I need a fast path that decodes within a piece and a slower byte-at-a-time path. A read-back failure must surface through the cursor's failed().

The old mark() set spoiled_ when an address fell outside uint32. fill_in must keep that check, now on the filled-in address as well as on `at`. The CodeSpool constructor takes memory bounds so tests can force the scratch-file path. BlockRecords::add now returns the index the cache gives for a key. The shared-key and released-record bookkeeping there, and the pass that sets records aside and brings them back for pass 2 when diagnostics force a re-read, still need checking alongside this.

Tests should run the padding sweep, which moves marks across byte boundaries. It should run with the default memory, with memory 0, and with memory 0 plus block records released per function, and each run must match a second reading. The no-scratch-file case needs spooling memory 0 to reach spool_incomplete. It also needs keeping_blocks(0), since records set aside stay in memory. A warning that arrives after closed functions' records went must still fall back to the re-read correctly.